The two-player sheep screen keeps its own copy of code that other prototype screens, such as the drag screen, also carry. This includes tracking one physics actor per finger on the touch surface, turning the three TUIO cursor messages into actions, converting cursor positions to world points, building "CollisionWith" names, and drawing a tiled flower background that it has to re-place itself on camera changes. These copies can drift apart, and a fix to one screen misses the others. The screen should share that behaviour with the other screens. Touch, scoring and background behaviour must stay exactly as it is.

Today the screen subscribes itself to TuioCursorAdded, TuioCursorRemoved and TuioCursorUpdated. It routes them to three handlers, CursorAdded, CursorRemoved and CursorUpdated, and records each finger's TuioCursorPhysicsActor in a std::map keyed by cursor id. GetCursorActor looks a touch up in that map. Other duties are spread over more helpers. A FullScreenActor draws the flowers image with GL_REPEAT and is re-placed together with the meadows in PlaceMeadowsAndBackground. CreateScoreText builds each score label. HasPrefix and a local CollisionName helper handle the "CollisionWith" message names. FingerActors, in the same prototypes folder, already does the per-finger bookkeeping. DragScreen has its own copy of the same subscription and naming code. The duplication is the problem, not a bug in any one copy.

I will replace the map with a FingerActors member built with this screen as listener and layer 0. GetCursorActor becomes an inline call to its Find. The three cursor handlers collapse into one Touch(name, cursor) that takes the message name and the cursor pointer. The background becomes a TiledBoard, and PlaceMeadowsAndBackground shrinks to PlaceMeadows. The old explicit 256-pixel tile constant goes away, so the board probably keeps its own tiling in step with the window; I need to confirm that. Score labels go through a shared centred-text helper, so CreateScoreText can go; HasPrefix goes too. The FullScreenActor forward declaration and the <map> include also go. I could instead leave the screen's map in place and only pull out the world-point conversion. That would still leave a second copy of the rules for duplicate adds and unknown removals, which is exactly where the copies drift.

The edge cases come from FingerActors. A cursor message without a cursor, for example one from a key binding, must be swallowed and not dereferenced. A second Add for an id that is already down must keep the existing actor. An update or removal for an unknown id must do nothing. Removal erases the entry and destroys the actor. I am changing the Stop comment to say that the cursor actors of touches still down are destroyed, not deleted, because the World owns them. Stop has to clear the fingers before it drops its subscriptions, or a stale pointer stays behind.

Other files change with this. FingerActors gains Add, Move, Lift, Find and a static Make. Its own world-point function is replaced by a shared cursor world point helper, and cursor extraction moves to a shared CursorOf. DragScreen drops most of its constants and uses the same touch subscription. The Collision handler's first parameter is renamed to receiver. The per-finger collision subscription now comes from the finger actor code, so I need to check that sheep-versus-cursor contacts still reach SheepTouched.

A test should check that GetCursorActor returns an actor after an add and the same actor after a duplicate add. It should follow updates in position and return null after removal or after Stop. A cursor-less message must be ignored. The background must still tile and cover the window after a CameraChange, and the score labels must still sit at x -3 and 3.